The general fund contributions check on objects 8980–8999 in funds 01, 03 and 06 nets each fund on its own. That is wrong for a pooled general fund. Two funds that offset each other both get flagged. Small imbalances that are each within tolerance but add up to one outside it are missed. The three funds should net as one, like every other pooled check. A failure should report the pooled net and list the accounts of all three funds. The sample catalogue's ledger-phase count also needs to match the data sets it now carries.

TRC3c_Unrestricted_Restricted_Revenues_01_8980_8999 sums VALUEDATA with GROUP BY FUNDCODE over funds 01, 03 and 06. It applies the tolerance filter to each group and orders by fund, so the first failing fund supplies the net line. The current test pins that behaviour. With 06 at -10.01 and 03 at 10.01, it expects a failure whose net is 10.01, which is 03's own total. Yet the neighbouring object checks treat 01/03/06 as one pooled general fund. The listing already covers all three funds. Only the netting is per fund, and that is the inconsistency.

The fix is to drop the grouping and ordering. The query then becomes a single SUM over the three funds, still labelled '01', with the same OutsideTolerance filter. It returns at most one row, so the "first fund" logic goes away without other branching. I could instead keep the grouping and add a second pooled pass. That would double the queries and still disagree with how the other pooled checks decide pass or fail.

The account listing goes through ListAccounts, and RunObjectNet builds its fund filter from ReviewEngine::GetFundString. That now yields both the IN-list text and the values to bind, so ListAccounts has to take those values and hand them to OpenQuery. I also want its amount formatting to go through the shared AmountText helper rather than a local nullable-to-optional conversion. The header comment for TRC3c should say the funds are netted together.

The tests should pin three cases. When 01 and 03 offset at 100, the check passes. When 06 and 03 offset at ±10.01, which failed under per-fund netting, the check also passes. When 01/8999 has 6 and 03/8980 has 4.01, each within tolerance, the pooled check fails with net 10.01 and lists both accounts in account order, followed by the pooled net line. The sample-catalogue test probably needs its expected ledger-phase row count updated to 252. Its comment should describe the 21 data sets of seven periods across three LEA types, and I need to check that the sample data actually carries that.